Every update-check dialog picks its icon by where it is called, not by what it says. An update offer and the closing "No updates are available at this time." message both show the stop icon, which reads as an alarm for good or neutral news. Offers and "no updates" should show a note icon. Failures to read the update list should keep the stop icon. Download and file errors should keep the caution icon.

Today cAutoUpdate::DisplayMessage takes an icon argument, and callers pass one of two constants: OfferIcon (2, stop) for offers and closing messages, DownloadIcon (1, caution) for download, checksum, read-only folder and file failures. Since CheckVersion passes OfferIcon for whatever ClosingMessage returns, it cannot tell the "no updates" case (status 0) from the two list-reading failures (1 and 2). The call site does not know which text it is showing, so I will let each text carry its own icon. I will give MessageText an icon field that defaults to 1 (caution), so every error text keeps its current look without edits. DisplayMessage then drops its icon parameter and copies text.icon into the dialog spec, and the two constants go away.

OfferFor sets the icon to 0. ClosingMessage can no longer return notice(...) straight from each case. It will keep the result, set the icon to 0 for status 0 and 2 otherwise, and still return nullopt for unknown statuses. The header declaration and every DisplayMessage caller need updating. The tests should check that offers for each action carry icon 0, that ClosingMessage(0) gives 0 and ClosingMessage(1) gives 2, and that a DownloadError text keeps 1.